When the program starts, the theme it shows is simply the first entry in the graphics folder's listing. That entry can be the font file instead of a theme, and the result depends on file-system order. At startup the program should reliably come up with a real theme, whatever order the directory lists things in.

Right now main calls GetThemes and then SetTheme(0, g_GfxOut). GetThemes fills g_Themes from readdir over "./gfx/". It skips only names that start with a dot and never sorts, so index 0 is whatever the file system returns first, and the font file sits among the themes. If that first entry is the font, SetTheme points g_CurrentTheme at it. LoadThemeImage then finds no bg.png and stores null handles, so the startup look is broken or depends on directory order.

I'd rather not filter or sort inside GetThemes, because other code probably indexes g_Themes by theme ID and that needs a look first. So at startup I pick the first index whose "<name>/bg.png" opens with fopen, and fall back to 0 when none does. If the list is empty, SetTheme already rejects the out-of-range index. A test should put a non-theme entry first and check that the chosen theme has a background.